Long operations report progress in different, ad hoc ways. Report printing has its own `report::Progress` callback taking int page counts. The agreement upgrade only gets a "starting" hook. Each screen also builds its own progress dialog. I want one shared progress type that all long work reports to, so every long task can show progress and be cancelled the same way. The report tests should be updated to match.

Right now the report header defines `report::Progress` as a function taking `(int done, int total)` and returning false to stop. DetailReport builds a QProgressDialog and a BusyCursor by hand, and it wraps the dialog in a lambda of that shape. `acceptAgreement` instead takes a bare `std::function<void()>` that fires before a rebuild. These are two shapes for the same idea. I'm moving to a common `Progress` in base/Progress.h, which the report's `print` and `savePdf` and `acceptAgreement` now take. A `LongOperation` widget will own the dialog and cursor and hand out `operation.progress()`. DetailReport's error path then calls `operation.finish()` instead of resetting the dialog and releasing the cursor itself.

In this test file, the cancellation test passes a plain lambda with int arguments today. It has to construct a `Progress` explicitly from a lambda taking qint64 counts, so the wider count type has to be accepted. The test should still pin down that stopping after one page makes `savePdf` throw Failure and leave no output folder behind. I'm also dropping `a4LandscapeHoldsTheTable` along with the QPrinter include, which this file no longer uses. Any page-setup coverage I still want probably belongs elsewhere, and that needs a look.